The app manager can list installed apps and leftovers, but it cannot remove them or run updates in the background. Users need removal and update runs that keep the interface responsive, and that stop cleanly when the manager is torn down mid-run.

Today the destructor sets `isScanningCancelled`, drains `scanQueue` and then sets `*alive_` to false, so any delegate call queued afterwards through `notify` is dropped. Removal and update runs will live on a second queue, `workQueue`, so the destructor has to treat them the same way. I set the cleaning and updating cancel flags first so a long run stops early, then drain both queues, and only then clear `alive_`. A `notify` posted by a run that ends during the drain still reaches the main queue after `alive_` is false, so it never calls into a manager that no longer exists.

`notify` is a template defined in this source file. The removal and update code will probably be split across other translation units, so I move its definition into the header, which is probably why the header now pulls in `kit/MainQueue.h`. Tests should destroy the manager while a clean is running and check two things: destruction returns without hanging, and no delegate call arrives after the manager is gone.